There are two sets of MSB-first bit-field helpers: a publish-only reader and writer used by the H.263/Spark encoder and its tests, and a separate bit reader in the SWF code. The movie-header tests also carry their own hand-rolled bit packer. The duplicate code can drift apart, and encoder output is checked with a different reader than the one used to parse SWF files. I want one shared bit reader and writer for the SWF and publish code. The encoder, stream-writer and movie-header tests should use them, with no behaviour change in encoded output.

Today the H263Vlc tests write through CBitWriter from publish/BitWriter.h and read the result back with CBitReader from publish/BitReader.h, using Get for unsigned fields and GetSigned for two's-complement ones. The writer's implementation, with FlushWholeBytes and Align, is being relocated under swf/ as CSwfBitWriter. The SWF side already has a reader whose calls are UBits and SBits. So every use in this test file has to follow: the includes, the writer type in Written, in the block-events test and in the motion-vector test, and every Get or GetSigned call.

The method rename is mechanical. Get(n) becomes UBits(n) and GetSigned(n) becomes SBits(n), with the same widths. The escape case needs care: it reads an 11-bit signed level when the format bit is set and a 7-bit one when it is not. Expected values such as 1023 and -1023 for a level of ±2000 must still come out of SBits exactly as they did from GetSigned. I am assuming SBits sign-extends from the requested width in the same way. That is what the stream-writer rectangle and matrix checks rely on as well.

The less obvious part is lifetime. The old CBitReader was built directly from a temporary, both as Written(...) and as Bytes(file.begin()..., ...), so it probably kept its own copy. The SWF reader is built from a pointer and length, as in the encoder tests with Output() and OutputSize(), or from a vector it probably only views. Building it from Written(...) would leave it pointing at a destroyed buffer. So in the escape-case loop and in TableEventsCarryASignBit I bind the bytes to a named const local first and build the reader from that. The block-events test already reads from a local vector, so only its types and calls change. The stream-writer test avoids the copy altogether by pointing at file.data() plus an offset, with rectangleBytes or 5 as the length.

I could have kept thin aliases from the old publish names to the new ones. That would leave two spellings of the same thing and defeat the point of having one helper. The movie-header test's private BitPacker goes for the same reason. It accepted int64 and masked bits itself, so the signed rectangle values now need a cast to uint32 before Put. Because it padded implicitly, Align has to be called before the bytes are handed to ByteBuilder.

BitWriterPacksMostSignificantBitFirstAndAligns tests the writer, not the VLC tables, so it does not belong in the H263Vlc suite any more. It checks 17 + 5 + 32 + 1 = 55 bits, including a full 32-bit Put of 0xFFFFFFFF, and the padded bytes that result. That coverage is worth keeping next to the relocated writer, and I need to confirm that a writer test exists or add one there. The 32-bit Put is the edge that most needs to stay covered, along with LowMask for large widths.

Beyond this file, the encoder and stream-writer tests switch their includes, readers and calls in the same way. The build files need to drop the publish bit sources and make the publish code depend on the swf library. The encoder and Spark sources themselves probably take the writer by type, so H263Vlc's WriteEvent, WriteBlockEvents and WriteMotionVectorDifference signatures need checking. The tests should pin down that the escape and sign bits, the zigzag event order, the MVD code lengths plus sign bit, and the header rectangle all read back unchanged. Empty output should still give BitCount of 0.